The test sources have grown noisy. Plain string literals are wrapped in QStringLiteral everywhere, even where a bare literal converts just as well. There are small helpers with a single caller. There is a chained conditional expression that hides a simple rule. I want the tests in this file, and the similar ones elsewhere, to read plainly and to check exactly what they check today. They should use bare literals where Qt accepts them and keep lookups inline where only one place needs them. The Corsica special case in the department codes should read as what it is. Nothing about behaviour or coverage should change.

In this shipped-data test file, the helper `read` opens a file and returns its bytes, or the marker "<missing>" if the file cannot be opened. Its only caller is `shipped`, which builds the path inside the shipped data directory and passes it on. Two functions for one job add indirection for no benefit. I plan to fold the QFile open into `shipped` itself and keep the same fallback, so a missing file still compares unequal to the expected bytes and the failure message still says what happened.

The department template test builds the expected code for line i with a three-way nested conditional. Lines 19 and 20 are "2A" and "2B". Every other line is the zero-padded number, i+1 before 19 and i after. The rule is correct but hard to read at a glance. I will compute the padded number first, then override it for indices 19 and 20, with a short comment that Corsica takes the place of 20. The results have to stay identical. Index 0 gives "01", index 18 gives "19", 19 and 20 give the Corsican codes, 21 gives "21", and the last of the 96 lines, index 95, gives "95". The other assertions stay as they are: the 21-column prefix made of the code, a space, the 17 '0' marks in kMarks and a space; the trimmed name; and the other checks in this test. So the test pins down the same layout as before.

The QStringLiteral wrappers around the regular expression pattern and around the argument to cp1252::encode can go. Both take QString, and a bare literal converts implicitly as UTF-8, so "Pyrénées-Atlantiques" keeps its accents as long as the source stays UTF-8. That only holds while QT_NO_CAST_FROM_ASCII is not defined for the test targets, which I should check in the build setup. I am not dropping QStringLiteral in the file-scope constant kShipped, which wraps a macro.

The same literal cleanup applies to the other test files: window constructors, settings keys, dialog texts, and the expected CLI output built from concatenated literals. That last one compares a QString to a const char* through EXPECT_EQ. It should still compile through Qt's comparison operators, but it is worth building to be sure. This is refactoring only, so the check is that the whole suite still passes unchanged. No new test is needed.